The toolbar's "＋ Adicionar" menu has no entry for picking video, audio or image files from disk. Users have to go elsewhere to bring media in. There is also no quick control on the toolbar to switch the media list between list and grid presentation. The toolbar should offer a files entry that opens a multi-select picker limited to the supported media types. It also needs a visible list/grid toggle whose label, state and tooltip, including the current shortcut hint, stay in step with the view model and with shortcut edits. The toggle should be hidden while the composition grid is running.

Right now ToolbarView builds the "＋ Adicionar" chip menu with no items of its own. It refreshes whenever the whole MainViewModel emits `changed`, and refresh only toggles the glimora tag and the add button's tooltip depending on whether the controller's grid is running. Nothing on the toolbar lets the user import files, and nothing exposes the list/grid presentation that the view model tracks through `gridView`.

For the files entry, I'll add an action to `add_->menu()`. It builds the extension filter from `supportedMediaExtensions`, so the picker and the list's accepted types come from one place and don't drift apart. It then calls `Dialogs::openFiles` with multi-selection and hands any non-empty result to `vm_.addPaths`. If the dialog is cancelled it returns an empty list, and I do nothing. The action gets a tooltip naming the audio formats, and since QMenu hides item tooltips by default I turn `setToolTipsVisible` on.

For the toggle I'll use a `DVToggleButton` placed right after the add chip. Clicking it calls `vm_.toggleGridView()`. The button doesn't keep its own truth: refresh sets `setOn` and the text ("⊞ Grade" or "☰ Lista") from `vm_.gridView()`. Otherwise the button would go stale when the view is toggled from the menu or a shortcut. It is hidden when `grid` (the composition grid running) is true, because there the tag takes that space and list/grid presentation doesn't apply. The tooltip appends `Shortcuts::hint("GridView")`.

The single coarse `changed` signal is being split across the view model, so I can't keep connecting to `MainViewModel::changed`. I'll `watch` `vm_.project.changed`, which covers mode and grid state affecting the tag and tooltip, and `vm_.gridView.changed` for the toggle. The shortcut hint in the tooltip can change when the user rebinds keys, so I also connect `ShortcutKeys::changed` to refresh. The remaining question is whether `project.changed` fires when `gridRunning()` flips. That needs a look at the controller. The other files are switching to `watch` similarly, and the app delegate gains `menuAddFiles`/`menuGrid` actions. Those should ideally share the same dialog and toggle paths.

For tests: invoking the files action with a stubbed dialog that returns paths should call `addPaths` once, and a cancelled dialog should not call it. Toggling `gridView` on the model should update the button's checked state and text without a click. With the grid running the toggle should be hidden and the tag shown. Changing a shortcut binding should update the toggle's tooltip hint.